Addresses kept per request method on a web entity are built on first use by worker threads, but the UI thread marks them outdated after a restart. Nothing coordinates the two, so a worker can read or replace an address while the UI thread is touching it. I want GetURL to be usable from any thread without such races, without deadlocks, and with returned pointers staying valid.

Today GetURL takes a reference to fURL[Index(Method)]. If the slot is empty, it fills it from fQDSViewHost->FindoutURL. If the slot is outdated, it assigns a fresh result into the kept object. AfterRestart walks the same slots and calls SetOutdated(true), with no guard around any of it. The header comment still claims one thread at a time per entity, but a restart on the UI thread breaks that. I'll add a mutex, fURLGuard, for the slots and take it in both places. The obvious move is to hold it across the whole of GetURL, but FindoutURL may take locks of its own or ask the UI thread, and the UI thread may be blocked on this guard in AfterRestart. So I check under the guard, release it, build the address, then retake the guard to store the result.

That opens a window in which two workers both see an empty or outdated slot. The second must not replace the object the first stored, because callers hold raw pointers. So a filled slot keeps its object and only gets Assign'd into. A null fresh result leaves an empty slot empty and an existing one untouched. The header comment needs rewriting. A test should run GetURL concurrently with AfterRestart, check that pointers stay stable across refreshes, and have a host that calls back into the UI thread without hanging.